The engine reaches its host through several separate seams: a scripter host, a set of global hooks for party and system queries, and teleport actions for the menu. Tests have to install each one separately, and menu tests save and restore global teleport state by hand. I want one host interface that the scripter, party and menus all use. Tests would then fake a single object.

Right now the scripter gets its host from ScripterHost(), which returns a TLcfgScripterHost&, and tests install a fake with SetScripterHost(&Host) and later SetScripterHost(nullptr). Party timer refreshes and item-use checks go through a separate LcfgHooks object. Menu teleports go through a global TeleportActions, and each test copies it and restores it at the end. So there are three seams for one concept. I am merging them into a single TLcfgHost, reached through LcfgHost() and installed with SetLcfgHost. Menu tests then use a scoped installed host from the testkit and stop the manual save and restore, which also means a failed assertion can no longer leave PlaceHero pointing at a dead lambda.

In this event-map test the change is only the rename of the install and uninstall calls. TFakeHost probably has to derive from the new host type now; I still need to check that. The behaviour being tested stays the same: under the Prime edition, variable 1 (event 1's character value 0) reads 0 and otherwise 1, and variable 2 (the hero's) reads 1. The uninstall with nullptr still comes before the expectations. Every Teleport, ReadKey, WaitsDone and WindowAllows call site has to switch its include from LGD_ScripterHost.h to LGD_Host.h.